Restoring a model snapshot always rewrites the GEOMETRY file to mark the frame as unchecked, even when it already says exactly that. This needless write touches the file on every restore. A restore should leave GEOMETRY alone when it already holds the unchecked value.

RestoreSnapshot starts by calling WriteGeometryFile(s.paths, 0) unconditionally, and then puts the snapshot's files back. When the frame is already marked unchecked, that first write replaces the file with identical content. It still counts as a modification, and anything that watches GEOMETRY's timestamp or existence probably sees a change that never happened. My plan is to read the current content with ReadPositionFile and write only when it differs from the unchecked encoding: the i32 0, which is sizeof(int32_t) zero bytes. I will keep that encoding in a named constant next to kTableFiles so the comparison documents itself.

Comparing bytes, rather than parsing an integer, keeps this simple and independent of endianness, since zero is all zero bytes either way. I still need to check that WriteGeometryFile with 0 produces exactly those four bytes. An absent file, or a non-regular one, reads as nullopt. That is unequal to the constant, so it still gets written as before, and so does a file with trailing bytes or a non-zero value. Tests should cover four cases. A GEOMETRY already holding four zero bytes must not be rewritten, which I can confirm through its modification time. A non-zero value must become zero. A missing file must be created. The rest of the snapshot restore must behave the same in all of them.